Every templated-page entry point on the HTTP connection (both AnswerPage overloads, HtmlPageProducerToString and both HtmlPageProducerToStream overloads) builds its page producer with its own copy of the same row-data lambda. Five copies of that wiring are hard to read and easy to let drift: a change to how row events reach TriggerGetRowData has to be made five times. I want the connection to build its producer, with its template folder and its row event, in one place, and each entry point to use it. Page output and row-event behaviour must not change.

Today the file has a helper in an anonymous namespace, MakeProducer, which takes a template directory and a THttpSrvRowDataGetter and returns a THtmlPageProducer. It does not remove the duplication, because the helper cannot see the connection. Every caller still passes FTemplateDir and writes out the same lambda, one taking tableName, row, tagData, more and rowUserData and forwarding them to TriggerGetRowData on this. The five copies differ only in how the formatter wrapped them, and the chained call then goes to BuildAnswerPage, HtmlPageProducerToString or HtmlPageProducerToStream.

The repetition exists because the helper sits outside the class. Building the lambda needs this, and TriggerGetRowData is declared in the protected step section of the class, so a free function cannot call it. The simplest fix is to make producer construction a member of THttpConnection. It reads FTemplateDir itself and captures this in the row getter. Each caller then becomes PageProducer() followed by the operation it wants. The anonymous-namespace helper goes away, and the comment about the engine as the connection offers it moves onto the member.

I looked at two other options. One is to keep a free helper that takes a THttpConnection&. It would still need a way to reach the protected trigger, and that means either a friend or a public forwarder, which is more surface than the problem needs. The other is to hold a producer as a member field. That goes against the stated rule that nothing is kept between pages, and it would hold onto a template folder that can change between calls. So I build a fresh producer on each call and return it by value.

The lifetime of the captured this is the edge case to check. In every caller the producer is a temporary that lives only for its one chained call, which finishes before the member function returns, so the capture cannot outlive the connection. I will keep it that way and not hand the producer to anyone who might store it. Dispatch also stays the same: the lambda calls TriggerGetRowData through this, so a subclass override, or a server relay behind it, still receives the rows. FDocStream.reset() before building and the move of page.DocStream afterwards stay as they are in both AnswerPage overloads.

Outside this file, the class declaration needs the new member, probably private or protected and not virtual, since nothing suggests subclasses should swap the engine. I should also check that nothing else in the project referred to the old helper. It was file-local, so probably nothing did. The header is already being reworked to generate the event steps from the relayed-events table. The declaration only needs to sit outside that macro block, because TriggerGetRowData is still written out by hand next to TriggerAuthGetPassword.

This is a refactor, so tests should confirm that nothing changed. A template containing a row table, rendered through each of the five entry points, should reach an overridden TriggerGetRowData with the same table name, row numbers, more flag and row user data as before, and it should produce identical output. A test should also read templates from FTemplateDir, and change that folder between two calls to show that each call picks up the current value and nothing is cached.